A mail whose full text reached the server, but whose answer never came back, ends as a temporary failure today. That invites a retry that may deliver the mail twice. An outbox folder owned by someone else, or writable by others, also needs its own exit code.

The exit code enum maps outcomes onto sysexits(3) values. Today a lost or stalled connection falls under ecTempFail (75), and its comment names "connection lost". That is right before the end mark, but wrong once the whole mail has gone out: the server may already have accepted it, so a caller that retries on 75 risks sending it twice. I want a separate code that says "the server may have it" and is neither temporary nor a refusal. 71 (EX_OSERR) is the one sysexits value that nothing else here uses and that no reader takes for a rejection of the mail or the address, so I pick that. I add it as ecUnknown.

For the outbox I want a separate ecCantCreate (73), for when the folder is not the user's own or others may write it. This keeps it apart from ecIoError (74), which covers a failed write. ExitCodeName needs entries for both codes. The sender still has to raise ecUnknown only after the end mark is sent, and this needs a look there. Tests should pin down that a connection dropped after the data ends with 71, and that one dropped before it still ends with 75.